Several test files each carry their own private copy of the same helpers: a loop that pumps the Qt event queue until a condition holds or a timeout passes, and a function that renders a solid-colour PNG and returns its bytes. The copies have already drifted. They sleep for different intervals, and the default image size differs between them. I want one shared definition of each helper that all the web-facing tests use, so fixes land in one place and each test states the image size it relies on.

Today the artist pane test defines pumpUntil (processEvents, then a 2 ms sleep, with a 30-second default) and pngBytes, which always draws a 64×64 image. The artist lookup test has its own pngBytes that defaults to 40×30 and a pumpUntil that sleeps 1 ms. The downloader test has a third pumpUntil. Each of these files pulls in QBuffer, QDeadlineTimer or QThread only to support its copy. I plan to move both helpers into a shared support header in the testing namespace and import them with using-declarations.

The main choice is how to handle the image size. If the shared pngBytes kept a default size, one of the two tests would quietly get a different image. The pane test samples its centre pixel. The lookup test expects "photo 40x30" and compares the cached file byte for byte. So I have each caller pass the width and height: 64×64 for the pane and 40×30 for the lookup, including the second call that builds the expected cache contents. The two pumpUntil copies differ only in sleep length, so settling on one value should not change any outcome. The shared version still has to keep the condition and timeout signature that the existing callers use.

The redundant includes can then go, though QCoreApplication stays in this file. The existing assertions are the check here. The magenta centre pixel in the pane test and the 40x30 and byte-equality checks in the lookup test should all pass unchanged. Those checks cover only size and colour: the lookup test's byte comparison matches the served PNG against the cached file, and both come from the shared helper.